Paths the tools are given are trusted too much. A plug-in path that names a folder, a device or a FIFO is refused with the wrong message, or not refused at all, because the only check is whether it exists. Output paths that are symbolic links, devices, pipes or read-only files are not handled deliberately. We want each kind of path told apart and reported by name ("is a device", "a pipe (FIFO)"). Links should be followed when writing, and special files written to in place, not replaced. Read-only files should be refused, even for an administrator, so runs never silently clobber or replace the wrong thing.

Today the platform header offers `exists`, `isDirectory` and `readFile`, plus `writeFileAtomic` and `OutFile`, which write a temporary file beside the path and rename it into place. Nothing tells a caller what a path actually names. So `PluginModule::open` only checks `platform::exists` and says "no such plug-in file", and a FIFO or device would go on to the loader. On the write side, renaming over a symlink would replace the link rather than the file it leads to. Renaming over a device or pipe would swap a special file for a regular one.

I want one `inspect` call that follows links and returns a `FileFacts`: a kind enum (missing, regular, folder, device, pipe, other), a device/inode pair for identity, size, a readOnly flag judged from permission bits alone, and a problem string for paths that exist but cannot be looked at. I am choosing this over more boolean helpers like `isDirectory`, because callers need several of these facts together. On Windows I use the volume serial and file index as the identity pair. I open with no access so a file held by another process can still be inspected. `sameFile` must be false when either side is missing, so two absent paths never look equal. `kindName` gives the message words, and `makeDirectories` wraps `create_directories`.

`OutFile` needs to refuse read-only targets before creating a temporary, follow links to write beside the real file, and write straight into special files. The comments must say all this. Tests should pin down several cases. Kinds must be seen through links. `makeDirectories` must succeed when the folder already exists and fail under a plain file. Special files should be made in a temporary folder with mknod and mkfifo, never the machine's own devices.